Pages built on the shared control column have no standard way to ask for a date or a time. A page that needs one has to build and style its own picker, and the same goes for a date field switched on and off by a check box, or several pickers side by side under one caption. The greying of a disabled edit also lives in only one page. The wanted outcome is that date and time fields, and the disabled-edit look, are shared by every page and behave the same on each.

Today TControlColumn can lay out check boxes, combos, spins, radio groups, labels and a wide control, and each of these gets its caption, object name and field name in one place. There is nothing for dates or times. Pages that need them would each have to set the display format, turn on the calendar pop-up, guard against wheel scrolling and register a field name, and the copies would drift apart. The same problem exists with the disabled look: TfmFNKTN::GTINEnable switches edtGTIN off and repaints its base colour with the button colour from its own code.

I'll add free functions NewDateEdit and NewTimeEdit. They start at the clock's Now(), not the system date, so a page that tests against a shifted clock sees consistent values. The date uses the "dd.MM.yyyy" format with a calendar pop-up, the time uses "HH:mm:ss", and both go through TWheelGuard. On the column, Date builds a captioned date picker in one call. Field takes any widget the page built with Container() as its parent and puts a buddy caption beside it. CheckField builds its own check box from the TCheckRow beside the field instead and returns it, which covers the case where the check box switches the field.

I'll lift the palette logic into EnableEdtControl and have GTINEnable call it. It enables any widget, but repaints only a QLineEdit, so pickers and other controls keep their own style. A test should check three things: the pickers open at Now() with the expected formats, a disabled line edit gets the Button colour as its base and gets Base back when enabled again, and Field and CheckField set the field name the reader reports.